This header for the import-data dialog doesn't follow the project's formatting style. Its access specifiers sit at column one, its members use two-space indents, and one declaration runs past the line limit. It should read like the rest of the code base, so that a formatter run leaves it alone and later reviews show only real changes.

Right now the ImportDataDialog class indents public and private by one space and its members by two. The rest of the code uses four-space member indents with access specifiers flush left. The FinishTranslatorRun declaration also sits on one long line. Other files in the same sweep follow one style: sorted include blocks, one-line bodies spread over several lines, and long expressions wrapped before the limit. So this header should match that style, not keep a local one.

I only change whitespace. The specifiers move to column zero, the members go to four spaces, and the FinishTranslatorRun parameters wrap so the stop callback lines up under the first parameter. No declaration, member, default value or comment changes, and the forward declaration of TranslatorRun stays where it is. Nothing calling this code can notice the difference, so no behaviour test is needed. The check is that the build still compiles and that running the formatter over the file again changes nothing.